Opening an empty SQLite file, or one that is not a catalogue, as a catalogue currently fails only during the schema upgrade, with a vague "failed to get db version number" message. The open should instead be refused up front with a clear error saying the file is not a catalogue.

Today OpenCatalogFile connects, and if that succeeds it goes straight to UpgradeSchema. An empty or foreign database connects without trouble, so the failure only shows up later, when the upgrade tries to read the version from dbver. The user then gets UpgradeFailed and the message "Failed to get db version number.", which says nothing about the real cause. The table's absence is the meaningful fact here. I'll check it right after connecting by counting rows in sqlite_master with type 'table' and name 'dbver'. If there are none, I set an error naming the path, close the connection and return ConnectFailed, so that no messages are posted through the access object.

I could teach UpgradeSchema to tell a missing table apart from an unreadable version, but that mixes two concerns. It is simpler to reject the file before any upgrade starts. If the sqlite_master query itself returns nothing, I fall through to the existing path. A dbver that exists but has no rows is a separate case and keeps going through the upgrade. The existing test needs updating. For a file without dbver it should now expect ConnectFailed, the exact error text, no messages and a closed db, while the empty-dbver part of the test stays as it is.